Job-file synchronisation with the controller has to be dependable, including when a plain C host starts it through download_job. A local job file must survive until its replacement has arrived whole. A file may count as matching only when both digests are equal and non-empty. Names from the controller that are not bare file names must be ignored. Folder removal must not follow symbolic links. The store being synchronised must not change partway through, and a late repeated reply must not restart the decision. Without this, an interrupted transfer can leave a host with lost or wrong job files.

The class already carries the job-file synchronisation: deleteDirectory, judgeLocalJobFileMoreThanController, getMd5OfJobFile and the file-list slots. It has an uploadStoreRoot for uploads but nothing that fixes the store for a synchronisation. The sync probably resolves the controller's store each time it is used, so a controller change midway could mix two stores. Nothing records that a decision has been taken, so a later 0x5535 probably reruns it. deleteDirectory's contract is also undocumented, and link handling is unclear.

I plan to add syncStore, fixed when the synchronisation starts, where empty means the controller's store of that moment. I also add syncDecided, set once the decision is made, after which further 0x5535 are ignored. The C wrapper can then use syncDecided to tell an idle channel still waiting for its lists, which it may delete at once, from one that is already transferring. A private syncStoreRoot() gives every compare, download and upload step a single place to read the root from, so I avoid touching each call site's path logic. removeOtherControllerStores cleans sibling folders under the base that look like another controller's store; a controller ID has kControllerIdLength characters, which is the name test. I am writing deleteDirectory's contract into the header: links inside are removed as links and their targets are left alone, a path that is itself a link is refused, and parent folders stay. The constants for 0x3503, 0x3404 and 0x3406 probably belong to companion queries that the other files use; that needs checking.

The .cpp must follow. Downloads go to a temporary file and are renamed over the old one only when complete. Empty digests count as a mismatch, and controller names with separators or ".." are rejected. Tests against the simulator should cover several cases. A file whose download breaks off must keep its old content. Equal empty MD5s must not count as matching, and a name with a path must be skipped. A link inside a removed folder must leave its target intact. A second download_job must retire an undecided earlier channel.